The account schema has no way to say how each server family writes user names and e-mails, or whether deleting an account also deletes its bans. One family always upper-cases every letter of names. TrinityCore and AzerothCore upper-case the Latin letters of e-mails. The tool should match each family's server, so accounts it creates or finds look the same as the server's own.

Today AccountSchema records the table, the password store, the columns a password change also writes and the session keys. It has nothing about letter case. AccountBanSchema has the columns a lift also writes, but no note that a foreign key removes an account's bans along with the account. Without these, the code probably applies one fixed rule for case and one fixed way of deleting bans to every family, even though the families differ. I add a three-way LetterCase enum: Upper, UpperLatin and LowerLatin. Upper and UpperLatin are different, because one family upper-cases every letter and others touch only a-z. I also add usernameCase, which defaults to UpperLatin, emailCase, which defaults to LowerLatin, and a goWithAccount flag that defaults to false.

Putting these in the schema, instead of branching on the family wherever names are written, keeps each family's rules in describe(). There I set Upper for the family that always upper-cased names, UpperLatin e-mails for TrinityCore and AzerothCore, and goWithAccount for the family with that foreign key. The code that creates and looks up accounts, and the code that deletes them, still has to read these fields. The delete path should probably skip its own ban delete when goWithAccount is true. Tests should cover a non-Latin letter such as "ä" under Upper compared with UpperLatin, e-mail case for TrinityCore compared with a default family, and account deletion with and without the foreign key.